The printed-CFE benchmark times the whole path: filling the report datasets from the e-Factura, laying out the pages, and writing the PDF. The result is one number, so we cannot tell how much of it is the report engine and how much is the data holder's preparation. That makes it hard to judge engine work such as the PDF writer's byte appending or group-header aggregates. We want the benchmark to also measure the engine's share alone, for one page and ten pages with the shipped template, and ten pages with the scripted template.

Today `renderPages` builds a `Printer` from a template and skips with an error if the template is empty. It works out how many lines yield the wanted page count: 4 for one page, otherwise `linesForPages`. It renders once to check the page count, then times `p.render(lines)` in the loop. Each iteration redoes everything the printer does: filling datasets from the sample CFE, preparing the report, exporting the PDF. The counters report lines, pages and PDF bytes. So any speedup in the engine itself is mixed with dataset filling.

To measure the engine alone, I want the datasets filled once and only the engine's work repeated: `prepare()` then `exportPdf()`. After a render, the `_PdfEFact` holder keeps its report, reachable through `p.pdf.ReporteFr3Efact().Reporte`, which points to an `fr::Report`. So the plan is to reuse that object. I could instead build an `fr::Report` by hand and call `setDataset` myself. That would skip the real mapping and could drift from what the holder actually feeds the engine. Reusing the holder's own report is more honest: it runs the same passes "as the report holder runs them", just without re-filling.

The setup is shared. The empty-template check, the line count and the first render with its page-count check all apply to both benchmarks. So I'll pull them into a helper that returns the line count, or 0 after calling `SkipWithError`. `renderPages` then returns early on 0, and the new engine benchmark does the same. A line count of 0 can't be a real result here, because even one page uses 4 lines, so 0 is a safe sentinel.

In the engine loop I write into a `QByteArray` through a `QBuffer` opened WriteOnly|Truncate. Each iteration then starts from empty, and the last PDF is left for the `pdf_bytes` counter. If the open fails, or `exportPdf` returns false, the benchmark skips with "PDF not written", matching the existing message. The page counter should come from `report.pageCount()` after the loop, which shows that the last prepare laid out the expected pages. I'm assuming that calling `prepare()` repeatedly on the same report is idempotent and does not pile up pages. The page-count counter makes that visible. The engine tests that render repeatedly probably rely on the same thing, but it still needs a look. Since `renderPages` didn't go through these calls directly, I need the `ReporteFr3.h` and `engine/FrReport.h` includes, plus `<QBuffer>`.

Which cases to register? One page and ten pages with the shipped template give a baseline and show how cost scales with pages. Ten pages with the scripted template exercises expressions, formats, the aggregate and the barcode, which is where engine-side costs concentrate. A scripted one-page engine case adds little. I'll register the new benchmarks after the existing ones, in milliseconds, before the resident-memory run, so existing output stays in the same order. The header comment gains a clause describing the new share.

No test is needed for a hand-run benchmark. What matters is that the skip paths still fire when templates are missing. It also matters that the engine variant's pages counter equals the requested count, and that its pdf_bytes is close to the full render's, since the same report produces the same document. A gap there would mean the reused report drifts between preparations.